A real mouse click routed through the system's input queue is written out twice: once in the combo-box test for the drop-down list and once in the driver's Choose. The two copies should be one shared helper, so that clicking stays consistent everywhere and a fix applies in one place.

Today the test TheListOpenedAndClosedByTheSystemIsTheControls has a clickAt lambda that does the whole click itself. It converts the client point to screen coordinates with ClientToScreen and moves the cursor there with SetCursorPos. It then pumps messages, builds a left-down/left-up pair of INPUT records, and asserts that SendInput accepted both. Choose in the driver repeats the same steps and throws "choose: the click was not taken" if SendInput returns anything other than 2. I am moving those steps into a shared ClickThroughTheSystem(HWND, POINT) that returns whether the click was taken.

I have it return a bool rather than assert or throw, because the two callers handle failure differently. The test wraps the call in ASSERT_TRUE inside its lambda, and Choose keeps its own runtime_error with the same message. The helper has to keep the message pump between moving the cursor and sending input, probably so the list sees the cursor arrive. Where the helper lives, and whether both files can see it, still needs a look. The existing tests that click should keep passing unchanged.